The NMEA command-line tool only reads a logged file or standard input, so a receiver on a serial port cannot be checked live, and the program's survey form still talks to a fake port instead of a real one. I want the tool to take `--port COMn` and read the receiver live, with the same settings and COM mapping the survey form uses. It should run until interrupted, or stop with success after `--count N` positions. The output must match what the tool prints for the same bytes from a file. A port that cannot be opened, or bad arguments, must fail with a clear message.

Today the tests run the tool only on the shared receiver logs and on standard input. They check the tab-separated lines of time, latitude text, longitude text and Gauss coordinates, the "is not a valid floating point value" report, and that `--chunk 0` is rejected. Nothing reaches a serial port. The program itself builds `TForm4` with a `FakeComPort`, so the port code is never run against a real device. I am wiring in a real `TAfComPort` for the form. The tool gets a `--port COMn [--count N]` mode that uses the same port class, so a receiver can be checked without the GUI.

For the test I need something that behaves like a serial line. A pseudo terminal is the natural choice, reached as COM5 through whatever COM-to-device mapping the port class uses. I have a `PtyDevice(5)` that points COM5 at its slave side for this process and its children, and it needs a look to confirm that mapping really applies to the popen'd child. The strongest check is that the live output equals the file output for the same log. The tool already promises that its output does not depend on chunk sizes, so I feed the bytes in 48-byte slices every 5 ms to mimic a slow receiver. I run this for both `ch-4711.log` and `neo-m8n.log`. `--count` is set to the number of lines the file run printed, so the tool ends on its own and `pclose` should return 0.

Timing is the delicate part. If I write before the tool has opened and configured the terminal, bytes may be lost or flushed when it applies its settings, and the comparison would be flaky. Sleeping a fixed time would be a guess. Instead I rely on the port taking an exclusive lock on open. The test opens the slave non-blocking, without making it the controlling terminal, and tries `flock` with `LOCK_EX | LOCK_NB`. A failed lock means the tool holds the port. I poll every 10 ms for up to 3000 tries and assert it is held before writing anything.

The writer thread must not outlive the tool. Once the tool has printed its positions and closed the port, nobody drains the terminal and a blocking write could hang. So the writer uses `TryWrite`, advances by what was actually accepted, and stops when an atomic `done` flag is set. The main thread sets that flag after reading the pipe to end-of-file. The writer may also simply run out of bytes first, which is fine.

The failure test links COM6 to a nonexistent path. With stderr merged into the pipe, I expect a non-zero exit and the text "Invalid port number (COM6)". It also pins argument checking: `--port COMx` must fail, and `--count 0 --port COM6` must fail. That means the port parser accepts decimal digits in range, with or without a "COM" or "com" prefix, and a count must be positive. I unlink COM6 at the end so the mapping does not leak into other tests.

Around the tests, the tool's usage text and header comment gain the second form. `Feed` has to return how many positions it printed so `--count` can stop the loop. Interrupts go through a socket pair watched by a `QSocketNotifier`, so SIGINT or SIGTERM quits the event loop and the port is closed with the terminal settings restored. Stdout needs line buffering so positions appear as they arrive.